The cube tests build TVexilCube from a degree alone, which makes the cubie body mesh come from the built-in resource. Tests should build cubes from the mesh file kept in the repository, so that they exercise the same mesh bytes that ship.

In the saved-state test, SavedBytesOfAFreshCube builds TVexilCube(n) for degrees 3 and 2 with only the degree. It then checks that the saved stream is 24 * n * n + 8 bytes long and checks its leading values. The other cube tests, the fuzz harness and the corpus generator are moving to a constructor that takes the mesh bytes. They get those bytes from the shared helper CommittedCubeMesh, declared in tests/engine/CommittedMesh.h. The mesh test already reads its bytes from resources/mesh/cube.mesh instead of the "CUBE" resource. If this file stays on the one-argument constructor, it is out of step with the rest, and it may stop compiling if that constructor goes away.

So I include the header and pass CommittedCubeMesh() as the second argument. The test already imports vexil::test, so the name resolves without qualification. The size and head assertions stay as they are, because the saved state should not depend on where the mesh came from. I still need to check that both degrees still match.